When a date run ends, the app removes the selected rows from the file list in one go, on the main thread. With a long list and scattered selected rows, that single removal copies the kept rows and frees the old ones all at once, and the window freezes until it is done. The end of a date run should take this removal in small parts spread over ticks. The result must stay the same: the same rows removed, not refused, the count heading updated. Nothing-selected should still show "Please select item(s) first".

Today the end of a date run calls DeleteItem(false) with an output vector, through the window's removeSelectedRows, and gets the removed items back unreleased. DeleteItem reads the selected ranges, reverses them to bottom-up order and hands them to removeRanges. For scattered ranges in a long list, removeRanges compacts: it marks the gone rows and builds a new list under one reset. That is a pass over every row, and then the old rows are freed, all in one call. There is no point where a tick can yield, so the cost grows with the list and lands in one stall.

The model is where the work happens, so it gets a staged version of removeRanges. Begin with the bottom-up ranges. Copy the kept rows into a separate list a bounded number at a time while the views still show the old rows. Swap the new list in under one reset. Hold the old rows and free them a bounded number at a time. The cost check moves into a shared helper so both paths decide the same way. When removing one by one is cheaper, there is nothing to prepare and the finish step removes ranges as removeRanges does. The controller wraps this in four calls: begin, prepare, finish, free. It remembers whether anything was selected, so finishing shows "Please select item(s) first" (with the override cursor cleared) only when the selection was empty. I pull that message into one helper so DeleteItem shares it. DeleteItem loses its removedItems parameter, because keeping the items unreleased was only a way to free them later. The interface, winMain and the test double change to match. The date-run driver that calls them probably needs a look too.

Tests should check that a staged removal of scattered ranges leaves exactly the rows DeleteItem(false) would leave. This should hold for small step sizes and for the one-by-one path. The retired count should drop to zero through freeing. An empty selection should get the message.